The main window has none of its own behaviour yet. The class behind it holds the whole program (options, name servers, relay, cache, settings, log, start-up), but nothing drives the buttons of each tab, the status line, hiding to and restoring from the tray, the confirmation before quitting, help pages or the web link. I want that window behaviour written in plain code, kept apart from the DNS engine, and testable without real widgets. The program state should live somewhere the window only talks to. Without this the window cannot be built or checked, and the engine stays tangled with user-interface concerns.

Today `Mainform` owns everything: it builds `options_`, `servers_`, `counters_`, `table_`, the event log, the settings file, the cache, the relay, the sweep and the TCP service. It also privately implements `RelayHooks`, `SweepHooks` and `StatisticsView`. The UI state it has is only `windowHidden_` and `currentTab_`, and nothing sets either from window events. `SweepHooks` lets the pending sweep call back into the form. Through `IsQuitRequested`, `UnloadMainform`, `IsServerTabShown` and `SaveAllSettings`, the sweep is the one deciding when to unload, when the server tab gets a redraw and when settings are saved. That knot is why the form cannot grow window logic: UI chores sit inside the relay's sweep, and the form is a grab-bag of engine accessors.

I'll move the state and the start-up sequence into a `Session`, which the form takes by reference along with `MessageService`, an optional `Desktop` for opening URLs, and `MainformLinks` holding the help directory and web address. The widgets are reached through an abstract `MainformWindow` set with `SetWindow`, and it may be nullptr so the form runs headless. I considered two other routes. Adding the window functions to the existing class would bloat it further. Putting the logic in the widget class would leave it untestable. An interface the tests can fake keeps every rule in plain code.

The per-tab chores move out of the sweep into `Timer1Tick`. After a quit request it unloads. Otherwise it refreshes the server table every third tick while the window is shown, saves all settings every 60th tick, and then runs the sweep, the statistics and the cache commit. A 16-bit `sweepTicks_` wraps at `kSweepTicksWrap` (10000). Because of this, `SweepHooks` goes away entirely, and `PendingSweep` takes only the environment and the relay. `MakeListView` becomes `ServersChanged` on `RelayHooks`, and the benchmark's `NullHooks` has to follow. The UDP data-in and error handlers and the engine accessors (`Log()`, `Tcp()`, `Settings()` and so on) leave the form. Their callers, probably the host program and the tray code, need a look and should go through the session instead.

The tab layout is a static table of button faces and status texts for tabs 0 to 4, with help contexts per tab. There are several edge cases:
- Tab 5 means hidden, so every button is hidden there, and any button number outside 1 to 4 is hidden too.
- In `ShowStatus`, "b1" to "b7" give the tab's text but write nothing while minimised, a "Quenda_" window name clears the line, and any other string is shown as is.
- `ShowHide` saves the tab when hiding and restores it when showing. With no tray icon shown it minimises instead, but the hidden flag, the saved tab and the tray item enabling must behave identically.
- Help while hidden opens the index, and an unknown context also falls back to the index.

The quit paths need care. `QuitQuestion` asks with the "QUIT" title and quits only on OK. `FileExit` quits without asking. A failed `Load` sets the quit flag. `QueryUnload` sets the flag for a session end or the task manager. With the flag set it unloads the other windows, saves everything and returns true; otherwise it puts the window in the tray and returns false. The desktop pointer may be null, so opening help or the web page must tolerate that.

Tests with a fake window should pin down the faces and status texts per tab, including the hidden tab and out-of-range buttons. They should cover the show/hide round trip with and without a tray icon, and the Timer1 chore cadence, including the server-tab condition and the wrap. They should also check the quit question on OK and cancel, `QueryUnload` for each reason, and that `HelpUrl` builds "file://" from the help directory and page.